The header comment of the helper that kills a traced process at a chosen stop, to see what an interrupted file write leaves behind, is wordier than it needs to be. It should say the same things in fewer lines, as the other test-helper headers are being trimmed. The code should read tighter too, and nothing about how the helper behaves should change.

The opening comment spends eight lines on one idea. The process runs under ptrace and stops at each system call, so a kill can be aimed at a counted stop. It counts as "writing" while it holds a file of the watched folder open for writing, or while a dot-named temporary file lies there. I can fold this into four lines: a kill at a chosen stop of a run traced at each system call, and what "writing" means. I am dropping the pointer to platform/atomicfile.h, because the dot-name rule is stated right there and the pointer only dates the comment if that header moves. I am not rewording it into something new, because the meaning has to stay exactly the same.

In RunTraced, status and pass are two separate declarations, each initialised to zero. I will merge them into one line and keep the note that pass is the signal handed on to the child, since that is the only non-obvious part. The waitpid, ptrace options and loop stay as they are. Nothing changes at runtime, so no new test is needed. The existing kill-mid-write tests should still build and pass unchanged.